Several helpers that render address text and weights build strings by chaining `+` on temporaries, mixing C-string ternaries with `std::string`. This is harder to read and allocates needlessly. The output must stay byte-for-byte the same, but the strings should be built in place.

Today `AddressText` builds `"<" + Mailbox() + ">"` as a temporary. When there is a display name, it then concatenates the name, a space and that temporary into a further string. In `WriteText`, each address is appended to `joined` through `(joined.empty() ? "" : "\n") + AddressText(address)`, which makes one more temporary per address. The results are correct. The cost is the chain of short-lived strings and a ternary whose operands are C strings that only become a `std::string` through the `+`.

I start from the display name, add a space only when it is non-empty, then append the angle-bracketed mailbox. The loop gets explicit braces, appends the newline separator only when `joined` already has content, then appends the address text. `FormatWeight` gets the same treatment, starting from the optional "+" and appending the number. Tests should pin the exact output: an address with and without a display name, several addresses separated by single newlines with no leading or trailing one, an empty list still yielding a null cell, and positive and negative weights.